When an edit to a table record is posted, the record's row is always removed from the sorted view and re-inserted, even if nothing affecting its position or visibility changed. Posting such an edit should leave the row where it is. The row should move only when its sort key or its visibility changes.

Today postEdit writes the buffer back into records and goes back to Browse. It then records oldRow and calls order.erase(recNo) unconditionally. Next it refreshes the key with keys.update and, if visible(recNo), calls insertRow. So every post pays for an erase, and for an insert when the record is visible, and the row is put back by search even when the sort key didn't change. Among equal keys that search can probably place it at a different row than before, so the cursor jumps for no reason. To avoid that, I'll use the result of keys.update. This probably means keys.update must return whether the key actually changed, so that part still needs checking or changing.

The reposition happens only if the key changed, or if visibility flipped compared with oldRow >= 0. The flip covers both directions: a record newly hidden is only erased, and a record newly shown is erased, which should be harmless if it isn't present, then inserted. Either move costs O(log n). After that, newRow and cur are read from order as before.

Tests should cover these cases:
- Editing a non-key field leaves the row index unchanged, including when it sits among duplicate keys.
- Changing the key moves the row.
- Editing so the record fails or newly passes the filter removes or adds its row.